The game mode is a bare integer, so 0, 1, 2, 3, 4 and 6 appear throughout the game code and its tests with no name for what they mean. A reader has to remember that 2 means the capitals stage. The mode should be a named, typed value so that code and tests say what they mean, and so that a wrong value cannot be passed in unnoticed.

In this dialogue test, `jeu.mode_jeu` is set to 2 before the new-game window is cancelled or closed, and afterwards the test expects 0. The first test expects 1 once a game has started. Those numbers stand for no game, the country stage and the capitals stage, and nothing in the test says so. The mode is becoming a scoped enumeration, `Mode_jeu`, with values such as `aucun`, `pays`, `capitales`, `drapeaux`, `edition_parametrage` and `revision`. A scoped enum no longer compares with or converts to plain integers, so every test that assigns or checks the mode has to change along with this one. The game code that reads and writes the mode probably needs the same treatment.

I choose a scoped enum over named integer constants because the compiler then rejects a stray literal. Code that switches on the mode can also get a default branch for values outside a stage. What these tests check stays the same. Cancelling still has to leave the mode at `aucun` and keep `que_faire` hidden, and starting a game still has to land on `pays`.